Once a station's local archive is linked to the lab's shared archive, two things are missing. First, freshly committed records should reach the server as soon as they are written, not on some later cycle. Second, when a user opens an upload that was copied in from another station, it must stay read-only here. Edits to it must never be written back as if it were this station's own job.

Today OpenUpload loads the job's latest version into the session, then sets m_hasJob to true and pushes an AttachJob for that id. Every later edit in the table therefore goes to that version of that job. That is fine for our own uploads. For an upload copied from another station it is wrong, because that job belongs to the other station. I can tell a copy apart by the upload's station field being non-empty. For a copy, I leave m_hasJob false and do not attach the job. The session still shows the rows, but what is done to them is not kept. Records that arrive afterwards then start a fresh job of our own. I prefer this to refusing to open a copy, because users still need to see it.

For the push, ArchiveWriter now emits Committed after each successful apply, on its own thread. ArchiveKeeper relays it through a direct connection so that the sync thread's Nudge can be wired straight to it. A test should confirm two things. Opening a copied upload and editing it writes no version. An own upload still attaches as before.